The helper that lists which files below a folder the process holds open, and whether each is open for reading only, exists only inside the AltDatenbank test file. Other code that uses the shared Paradox/isql fixtures, such as the benchmarks or other tests, cannot check open files the same way without copying it. I want this check available alongside the other shared fixtures, so every caller uses one implementation.

Right now the AltDatenbank test defines a file-local offeneDateien. It walks /proc/self/fd and resolves each symlink target. For targets below the given folder plus a slash, it collects the file name. It then reads /proc/self/fdinfo for that descriptor, parses the octal "flags:" value, and clears *nurLesend if the access mode under O_ACCMODE is not O_RDONLY. The names are sorted case-insensitively. The readOnlyFolder test relies on it to confirm that only adressen.db and adressen.mb are open, and only for reading. Going through /proc is deliberate: a test run as root is not stopped by file modes, so a permission check alone proves nothing.

The shared fixtures header is header-only so the benchmarks can include it too, which makes it the natural home. I move the function there unchanged as an inline function named OffeneDateien, matching the capitalised style of ParadoxSchreiben. That means the header needs QDir, QDirIterator, QFileInfo and fcntl.h for O_ACCMODE and O_RDONLY. The test file drops its own QDirIterator and fcntl.h includes and calls AltFixtures::OffeneDateien. That qualified name probably means the header's functions sit in an AltFixtures namespace, which I should confirm. It also still needs QFileInfo for canonicalFilePath, which it probably gets through the header.

Behaviour stays the same. Descriptors whose fdinfo cannot be opened still count as open files but do not affect the read-only flag. The path prefix check still needs the caller to pass a canonical folder path. The existing readOnlyFolder assertions are enough to pin the moved helper down.